The checks that tell whether a reread file is really a 3DO model or a KEY animation guess from what was read (meshes, nodes, materials, frame count). The readers can now report this themselves. The checks should use their answer, and the code should follow the project's current formatting.

Right now `NotA3DOModel`, `NotAKeyAnimation`, `RereadModel` and `RereadKey` decide "no 3DO sections" or "no KEY header" through the SHIM-FOUND helpers. A model counts as found if it has meshes, hierarchy nodes or materials. A key file counts if `nframes` is non-zero or it has nodes. That is only an inference. A real file that happens to be empty of those things would be refused with the wrong reason. The comment says these helpers were meant to last only until the readers' own `FoundSections` and `FoundHeader` exist. So I call those and delete the helpers, not refine the guess. The refusal texts and the "cut short" checks on hierarchy nodes and tracks stay as they are.

While I'm in these files I let the formatter reflow them to what is probably a wider column limit. That joins the `TReread` template line and the `RereadKey` declaration in this header. It is layout only, with no change in meaning. Tests should check that a header-only KEY file and a sectioned but empty 3DO are accepted, and that a foreign file still gets the same refusal messages.